In a long folder, PageUp and PageDown in the file list move the selection by a single row, just like Up and Down. That makes them useless for getting through a folder of thousands of clips. They should move the selection by a page, meaning the rows the list shows whole, and stop at the first and last rows. Home and End should jump to the ends. The view should follow so the selection stays visible. Lists and grids that share this key handling should behave the same way.

Today ListSelection::on_key folds PageUp into Up and PageDown into Down, so both step by one row. It already receives a ControlGrid pointer but ignores it. The page size is the vertical bar's page, so I'll give ControlGrid a small accessor, rows_per_page, that returns vertical_bar_.get_page(). on_key then steps by that amount for the paging keys only, clamping with std::max against 0 and std::min against rows - 1. I'm not putting paging into the grid itself, because selection movement already lives in ListSelection.

Edge cases. A page that holds no whole row would step by 0, so I clamp the step to at least 1. A null grid also falls back to one row, which keeps the existing ListSelection unit test valid; I'll add a comment to that test to say so. The early returns stay as they are: PageUp at row 0 and PageDown at the last row still report unhandled. With nothing selected (-1), PageDown currently goes to row 0 via selected_index_ + 1, and I keep that explicitly, since -1 plus a page would land somewhere arbitrary.

On tests: the grid keys test changes its expected steps for a page of 3 rows, including the partial page at each end, and the count of check_changed events rises. The test with a page lower than a row should show paging still moving by one. For the file list, I'll write a form-level test with 3000 files plus the up entry. It drives PageDown, PageUp, End, Home, Up and Down through form().on_keydown, and after each step checks the selected row and that the selection sits between the bar's position and position plus page. It should also confirm the focus stays on the file panel.